The options dialog is awkward for keyboard and screen-reader users. On the General page, Tab does not move from top to bottom: the startup check box inside the group is reached before the group's own title box. The sound-file edit box on the reminder page has no name, so a screen reader announces it as an unlabeled field. Ticking "Minimize at startup" with assistive technology's toggle action does not also tick "Load Karvel at startup", although the mouse does. All three ways of ticking should behave the same.

The dialog builds its controls by hand and places them with coordinates, so Qt's focus chain follows creation order, not page layout. Tab therefore reaches cbMin before cbLoad, even though cbLoad is the group's title box and sits above it. An explicit setTabOrder(cbLoad, cbMin) fixes that pair. I want the test to check the whole General chain, cbLoad, cbMin, cbAlwaysOnTop, cbKeepBar, using nextInFocusChain, so that this pair is not the only thing guarded. eSoundFile is a bare QLineEdit with no label buddy. It gets an accessible name of "Sound file". The check boxes and tool buttons probably already report their text or tooltips as names, but the test should assert all of them through QAccessible::queryAccessibleInterface, because the accessible name is what a screen reader actually gets.

The behaviour bug is in how cbMinClick is wired: it is connected to QAbstractButton::clicked. Mouse clicks and the space key emit clicked. The accessibility toggle action on a check box changes the check state without going through a click, so the handler never runs. Connecting to toggled instead covers every path that changes the state. I prefer this to adding a second connection for the accessible path, which would double-fire on a normal click.

The change has a cost. toggled also fires on programmatic setChecked, for example when the dialog copies host settings into the boxes on show. I need to check that cbMinClick only ticks cbLoad when cbMin becomes checked, and that loading a saved "minimized but not loaded" state cannot change what was stored. I will also confirm the handler's signature accepts the bool argument. The test should run one data-driven case with mouse, space key and accessible toggle action rows. Ticking min ticks load. Unticking load leaves min alone. Unticking min leaves load unchanged.